When a control command maps a float onto a clip's time range (tMap with tMin and tMax), only the written value is mapped. The destination clip's own range is left untouched, so the clip plays over its old range and not over [tMin, tMax]. The mapped control should give the destination clip that range as well.

Today the FLT case of BasicUiWidgetTypeCmdControl_Set reads the source float v. When tMap is set, it writes tMin*(1-v)+tMax*v into the destination, and otherwise it writes v unchanged. A comment says clips keep no range. That no longer holds, because clips now have a range setter, BasicUiWidgetTypeClip_SetRange, and it refuses a reversed range. So I call that setter on c->dstW with c->tMin and c->tMax, but only when tMap.value is set, before writing the mapped value. The setter already checks for a reversed range, so I don't add my own check here. I need to include the clip widget header.

One thing I still need to check is how the setter behaves when dstW is not a clip widget. I'm probably relying on it to ignore other widget types or handle them gracefully. The test adds a cmdControl that maps loop's speed onto flip's t with tMin 2 and tMax 4. It checks that flip's tMin and tMax become 2 and 4, and that its t becomes 4 when the source value is 1.